The settings dialog builds every widget by hand in C++, through helper lambdas, explicit layouts and fixed client size constants. Its header also declares a long list of raw widget pointers. This makes the form hard to see or adjust and easy to break. Moving a checkbox or renaming a tab means editing code in two places. The dialog should instead be laid out in a Qt Designer form. It should keep the same object names that the rest of the code and the tests use, so that behaviour and the heading styling stay unchanged.

Right now `SettingsDialog::BuildUi` creates each control in code. That covers `lblZastavka`, the `PageControl` tab widget with its sheets, the group boxes, checkboxes, mail fields, `ListEMailSend` and the OK/Cancel/Apply buttons. It gives each one an object name through small `label`/`check`/`edit`/`group` lambdas and lays them out with box and grid layouts. The header holds matching member pointers for all of them. The task editor is getting the same treatment, so the settings dialog should follow the same pattern: a designer form plus uic.

I'll make `SettingsDialog` inherit from the generated `Ui::SettingsDialog` alongside `QDialog` and include `ui_settings_dialog.h`. That way every widget member keeps its current name, and existing code such as `checkStartServis`, `txtSMTP` or `cmbSizeGurnal` continues to compile without a `ui->` prefix. A separate `ui` member would force me to touch every reference, so I'm not doing that. I'll then drop the hand-written pointer declarations. `BuildUi` shrinks to `setupUi(this)` plus the window flags and the runtime-only styling of the heading strip (bold, scaled font, white/dark palette, margins). The layout includes and the `kClientWidth`/`kClientHeight` constants go away. The `.ui` file has to supply the title, modality, the strip's auto-fill background, tooltips and the size.

The main risk is object names. The .ui file must reproduce each one exactly, because tests and lookups probably go by name, and a missed widget will surface as a compile error only where code refers to it by member name. A test should check that the dialog still exposes the named children, that `lblZastavka` keeps its white background with bold text, and that Apply/OK behaviour is unchanged.